When a picture holds two identical barcodes side by side, the grading report can list the same symbol twice. Symbols found from afar may come back as one box spanning both copies, and grading that box lands on bars that are already graded. The report should list each physical symbol once, while still keeping genuinely separate copies with the same digits. Two clean copies side by side should come out as exactly two graded symbols.

GradePicture already removes symbols that another graded symbol Holds, via the erase over report.symbols. That check is based on the located box, though. When zbar reports symbols with the same digits as one box around all of them, grading that box can produce a GradedSymbol sitting on the same bars as another entry, and Holds does not catch it. So I want a second pass that compares where the symbols actually were graded, not where they were located. I'll take a middle point from the grade itself: the first scan line in main.lines that has edges, halfway between its first and last edge, at the vertical midpoint of barTop and barBottom, mapped through frame.At. A symbol with no edged line has no middle and is never merged.

Two entries count as the same if their digits match and their middles are closer than 4 modules of the later symbol. Equal digits alone are not enough, because the "faint above clean" cases really are two copies. I walk backwards from the end and compare each symbol only with earlier ones, so the first copy survives and erasing while looping leaves the unvisited indices valid. This runs before the stable_sort by position. The test to add puts two clean copies side by side and expects exactly two results, both "712345678904". The existing above and below copy cases should keep passing.